The watcher tests read a task's process id straight from the shared task table when they send it SIGTERM, without holding the task lock. The watcher thread may be clearing or updating that same field at the same moment. That is a data race in the test itself. It can make the tests flaky, or get them flagged when run under a race detector. The tests should read the process id the same way the rest of the code touches the table, under the lock, so that they are race-free and trustworthy.

Three tests in WatcherTest send a SIGTERM with ::kill(ctx_->tasks[i].processInfo.processId, SIGTERM). They are MoreThanSixtyFourRunningProcessesAreAllWatched, ForceTerminatedProcessIsNotReportedAgain and WindowIsNeverKeptFromTheTableForLong. Each reads processId without taking ctx_->taskLock, while the watcher is running in the background. The watcher's recordEnds takes the lock and matches ended processes against each task's processInfo, and it probably clears the process block when it records an end. So the test reads a field that another thread may write. The fixture already has a helper, state(index), that takes TaskLockGuard before reading tasks, so the plain read is just an oversight.

I'll add a small fixture helper, pid(index), next to state(). It takes TaskLockGuard on ctx_->taskLock and returns tasks[index].processInfo.processId, with the index cast to size_t the way the watcher code indexes. The three kill sites then call pid(kCount - 1) or pid(0). I considered wrapping each kill in its own lock scope, but that would hold the lock across a syscall and repeat the same pattern three times. It would also risk the watcher blocking on the lock while the test waits on it. The helper only holds the lock for the read, which is what state() already does. The kill then happens outside the lock.

The process can only end after the kill, so the id read just before it is still the live one. The helper does not change that. While I'm in the file, I'll also fix the indentation of the protected: label to match the other access labels. A race detector run of these tests should show no reports on processId. The existing assertions on endedRows() and state() stay as they are.